Scene files load their JSON with no limit on nesting depth. A deeply nested file, even a malformed or hostile one, can drive the parse and the recursive reading of "children" deep enough to exhaust the stack. Such files should be rejected with the usual "not a scene file" message.

Right now SceneFileReader::readNodeGraphFromFile calls json.Parse with the default flags and only checks HasParseError, IsObject and the "root" member. Nothing caps the depth. The default parser recurses per level, and readNode then walks "children" recursively as well, so a deep document can run the stack out in two places. The socket client already had a depth check in front of an iterative parse. It is being moved into a shared engine/JsonReading.h as parseJsonBounded, and the other JSON readers are switching to it. I'll do the same here instead of adding a local depth scan.

Capping nesting at parse time also caps readNode's recursion, because a node's children can't nest deeper than the document does. So one call covers both, and I'll note that in a comment. A failed bounded parse falls into the same branch as any other invalid text: it logs and returns nullptr. Tests should check that a scene nested past the limit returns nullptr without crashing, and that a normal scene still loads.